The Network QVT Controller never shows newer update information at start-up the way Tavrin Network does. The window should open it once when the file is newer than the last one shown. It should close again when the controller unloads, so the release notes reach operators without lingering after shutdown.

Right now the controller's frmMain::Load starts the periodic timer, drops the splash and sets m_loaded, and that is all. Nothing checks for newer update information. The Tavrin Network main window does that check itself, with its own UpdateInformationFile and mnuUpdateInfo_Click logic. That logic is moving into a shared HelpMenu, so the controller can call HelpMenu::ShowUpdateInformationIfNewer with NetQVTController3_FN::kApplicationKey at the end of Load. I won't copy the Tavrin code. The shared helper also records the shown date under the application key, so the window appears only once per file. I place the call after m_loaded is set, as Tavrin does, so a failed start-up never opens it.

The preview window outlives Load. releaseAll therefore needs frmPrintPreview::UnloadLoaded after the network controller is terminated, otherwise a second Load would find a stale preview. A test should pin down four things: the preview's title, the stored UpdateInformationFileDateUTC value, that Unload leaves frmPrintPreview::Loaded() null, and that a second Load with the same file opens nothing.